The check-number range editor for a bank account can only be opened from its list window. It takes a pointer to that list, reads the account from the list's tag, and after saving calls back into the list to reload it. The goal is for the editor to work on its own. It should be opened with an account, a mode (new or change) and, when changing, the range's key. It should behave like the other catalog editors that are moving the same way, so editors no longer depend on particular list windows.

Right now frmCat_BancosCuentasCorrelativosData derives from CatalogEditor. It keeps a QPointer to frmCat_BancosCuentasCorrelativosCon and takes account_ from list->tag(), or an empty string if no list is given. In save(), after saved(command) succeeds, it calls list_->GetCCCor() and closes. This ties the editor to one caller, and the header has to forward-declare the list's class. The sibling editors (banks, accounts, transactions, connections) are being moved to EditorWindow, which takes an EditMode and a key. I'll follow the same pattern here rather than keep a callback pointer. The constructor will take accountKey, mode and an optional rangeKey. save() will end with sendSave(command) followed by savedAndClose(). Presumably savedAndClose tells whoever opened the window that the data changed, so the list refreshes itself instead of the editor reaching back into it. I still need to check how EditorWindow reports this, and that the list window listens.

Cuenta becomes read-only through lockField instead of setReadOnly. The include of fieldrules.h changes to fields.h. The list include and the forward declaration go away, along with the list_ member. The callers in the list window have to change to pass the account, the mode and the range key. I should look at whether load() relies on tag() being the range key. A test should open the editor for a new range and for an existing one without any list window present. It should check that Cuenta cannot be edited, that save sends the right command, and that the list reloads after a successful save.